Two of the suite's windows each build their own Undo and Redo entries in the Edit menu by hand. They create the same stack, use the same object names (mnuEditUndo, mnuEditRedo) and set the same shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The copies can drift apart. These entries should be built in one shared place so every window behaves alike.

Today two Window::makeMenus implementations each create a QUndoStack owned by the window. Each uses createUndoAction and createRedoAction on the Edit menu, so the entries name the step they take back. Each sets the object names, sets QKeySequence::Undo on undo and Ctrl+Shift+Z plus Ctrl+Y on redo, then appends both actions. The nine lines are identical in both windows. The shared menu helpers in the ui namespace (addSuiteMenus, addLanguageMenu and others) already hold this kind of common menu building, so that is the natural home. I'll add a function there that takes the Edit menu and an owner QObject and returns the stack. Each window still keeps its own undo_ member and pushes its own commands.

The owner is passed in rather than taken from the menu. That keeps the stack's lifetime tied to the window exactly as before. Order matters in one window: Init, Fill and a separator come first, then undo/redo, then an aboutToShow hook that commits a cell being typed. The helper only appends, so that order stays the same. The header needs forward declarations of QObject and QUndoStack, and the source file needs to include QUndoStack. A test should check that both actions are found by name under the Edit menu, have the expected shortcuts, and that the returned stack is parented to the owner.